When a rich-text document is saved as HTML, each metafile picture is drawn into a raster and written as a PNG. Today only the longest side of that raster is capped. A picture that stays under the side limit but is large in both directions can still need a great many pixels. Each drawing is also held twice in memory, once as a bitmap and once as the PNG copied from it. Each drawn picture should have its own pixel cap, set in the save limits, and drawing should cost one image rather than two. Placeholder fallbacks should also be counted.

Right now `DrawnPicture` makes a 24-bit `TBitmap` of the requested size. It fills the bitmap with the background, or with white when the background is `clNone`, and stretch-draws the metafile onto it. Then it makes a `TPNGObject` and `Assign`s the bitmap into it. So for the short time both exist, every drawn picture holds two full rasters, and the copy from bitmap to PNG is extra work on each pixel. For a large drawing the peak memory is about twice what the picture needs.

The PNG object can now set up its own raster already filled with white; the header-chunk code is gaining a white-image path for this. So I can build the PNG at the target size and draw straight onto its canvas. Because the image starts white, I only fill when the background is neither `clNone` nor `clWhite`. That keeps the old result: `clNone` meant white before, and a white fill over white changes nothing. What I want to keep is that the pixels fed to the encoder are the ones the old bitmap would have held. The PNG encode tests that pin file bytes for bitmaps of each depth guard against the building and encoding path changing its output. I still need to check that the white image is built in the same colour type that assigning a 24-bit bitmap gave, so the saved files stay as they were.

The zero-size case stays a bitmap, because a PNG must have at least one pixel. Before, the check was done after `SetSize`, by reading back `Width()` and `Height()`. Now I test `size.cx <= 0 || size.cy <= 0` before building anything, so a negative side also takes the empty-bitmap path and never reaches the white-image build. The empty bitmap still gets `pf24bit` and the given size, as before.

The second problem is the size bound. `WithinLongestSide` only limits the longest side, so a square at that limit is the side squared in pixels. That can be far more than one picture should take, even though there is also a running pixel allowance (`FPixelsLeft`). I will add a separate per-picture pixel limit, read from the save limits into `FPicturePixels`. I will also move the side scaling into a shared size-bounds header, so both bounds live in one place and other exporters can probably use them. The wanted size is first brought within the longest side and then within the pixel count, keeping the proportions, and only then passed to `RasterSizeAt`. The drawing key is built from the final size, so caching still tells different rasters apart. The shared helpers need to keep the old guarantees: negative wanted sides count as zero, no side shrinks below one pixel, and an unchanged size is returned as it came.

I also add `FPlaceholdersGiven`, counted each time `PlaceholderLocation` is asked for. This includes background colours that are already cached, so the count is of requests, not of distinct placeholders. It probably lets callers or tests see how many pictures fell back instead of being drawn. Its declaration, and the new limit field, still need to go into the header and the limits struct.

Tests should cover these cases. First, a metafile wanted at a size under the side limit but over the pixel limit comes out no larger than that limit, in proportion. Second, both limits together give the smaller result. Third, a coloured background is filled and `clNone` comes out white. Fourth, a zero or negative side gives an empty bitmap. Fifth, the placeholder count goes up on every call, including repeats for the same background.